Checks of what Outlook writes have no way to see which table cells are present but carry HNID 0, the empty value that names no heap item. Outlook leaves empty string and binary cells out of their rows except in one table, so a reader-side test needs this fact to confirm that our tables match that layout.

Today TableReader::forEachRow walks each row. For a variable-size cell whose existence bit is set, it reads the four-byte HNID from the slot and hands it to fetchHnid, then decodes whatever comes back. An HNID of 0 decodes to an empty value, so a caller cannot tell it apart from a real empty heap item or from an absent cell. The writer is gaining a mode that keeps empty cells present with HNID 0, so tests need the reader to report where that happens.

I plan to record the column index each time forEachRow meets a zero HNID, keep these in a mutable vector the way reported_ is already mutable, and expose them through a const accessor. I'm not adding a new callback argument because that would change every existing visitor. The list only grows and is never cleared, so a second forEachRow call appends duplicates. A test should write one table with keepEmptyCells and one without, then check which columns the list holds for each.